On a machine with no GPU, the engine still makes its window for OpenGL and loads OpenGL's libraries. It then ends up drawing through a slow software OpenGL, or it falls back with an unclear log line. Such machines should get the software renderer on purpose, and the log should say why. A -fgr switch should let the user force OpenGL anyway.

Today CSdlRenderWindow knows only a glFailure string. That string says why the window has no OpenGL, and the stage treats any such case as OpenGL failing to start. CSdlWindow::Create is getting a hook that decides, from the client size, whether the window is to be made for OpenGL at all. When the hook answers no, the window is made without SDL_WINDOW_OPENGL, and it gets a failure string ("the window was made without OpenGL"). A string cannot tell a deliberate choice apart from a real failure, so the render window needs a flag of its own. That flag lets the stage pick the NO_GPU reason and skip trying OpenGL.

The plan is to add a glWithheld constructor argument that defaults to false, so existing callers are unchanged. CSdlRenderWindow will override IsOpenGlWithheld to return it, and the IRenderWindow base returns false. glFailure is still filled in when OpenGL is withheld, so GetGlFailure keeps giving words for the log. The fake test window needs the same override. A parameterized log test should pin down the line for a withheld window ("GPU が見つからないため…"), separately from the gpu_unavailable case.